At start-up the program does not always connect to the powerline adapter that is really attached. When the interface remembered in the data file no longer has an adapter, or when a different interface is the one with the adapter, the main page stays on the wrong interface and does not show "Connected to …". It should pick the interface that actually has a local adapter. Also, when the known-devices table is full, a device that is still on the network can be dropped to make room. Devices that are still listed should count as recently seen.

Today `Initialise` calls `SelectLocalAdapter`, the routine the Connect action uses. That routine takes the view's selected local row and looks it up in `localRows_`. Inside the bounds check it reads the row's `interfaceIndex`, and if that interface has `localPresent` it sets the current transport interface and `turboLocal`. At start-up the local list has not been filled yet, so `localRows_` is empty. The bounds check fails, nothing becomes current, and the program keeps whatever interface the data file named. If that interface has no adapter, the connected label cannot say "Connected to".

I don't want to change how Connect behaves. There the row really does name an entry of `localRows_`, and that mapping protects against interfaces that are not listed. So I'll add a separate start-up path. It treats the selected row (0 when none is selected) as a count over the interfaces that have an adapter present. It walks `interfacesListed()`, skips those without `localPresent`, and makes the Nth remaining one current. Both paths need the same two steps: set the current interface and set `turboLocal` from the local class. I'll factor those into a private `MakeCurrent` helper so the two cannot drift apart. If no interface has an adapter, nothing is made current and the label is simply updated, as before. The header needs both declarations, with comments that say which row meaning each one uses.

The second issue is eviction. The known-devices table now gives up its oldest-seen record that has no password. `AdmitNewDevices`, however, only stamps devices that are new, so a device that has been listed for hours keeps an old `lastSeen` and could be evicted while it is still present. In the remote loop, for every in-use, non-zero MAC, I'll set `lastSeen` to the current `std::time` whenever `KnownAt(k)` yields a record. For k of 0 that is probably null, so unknown devices are skipped. The stamp goes before the `addedMac` filter so that it applies to every listed device, not only to those being admitted. This needs `<ctime>`.

For tests, the fake scan should be able to put the adapter on interface 1 while leaving interface 0 empty. Start-up should then make interface 1 current, show no notice, and produce a connected label that begins with "Connected to ". A second scan pass over a known device whose `lastSeen` was set low should raise that value.